Brivane opens brivane.ini and its log file with a plain open, so anything standing under those names is used, including a FIFO, which can stall start-up, or a directory or device. An empty brivane.ini is treated like an unreadable one: the engine reports it cannot open the file on every start and never writes the defaults into it. Only regular files should be read or written, and an empty config should get the default contents. The keys, their start values and the default file text also live in three separate places that can easily drift apart, and should be kept together.

Today ReadConfigFile opens CONFIG_FILE with fopen "rb", reads it whole, and walks its words. Each word is compared against nine keys in a row of separate if blocks. Most switches go through ReadSwitch, "check:" is only ever set to 1 by "on", and "strong:" passes through SetStrongValue. The start values are a second list of nine assignments in SetDefaultSettings, and WriteDefaultConfig writes a fixed literal, "hash: 16\nresign: off\n" followed by two lines of six blanks. That literal repeats hash_mb's 16 a second time. StartLog opens the log with fopen too.

The open is the real problem. A FIFO named brivane.ini or the log name blocks, and a directory opens without holding any text. Other parts of the project already check with fstat for a directory each in their own way, and they are moving to a shared helper, OpenRegularFile, that probably counts anything but a regular file as missing. I want the config read, the default write and StartLog to go through the same route. WriteDefaultConfig needs a descriptor, so it uses OpenRegularFd. I have to check that this helper still sets O_CLOEXEC, because the flags I pass no longer include it. I also need to confirm it cannot block when opening a FIFO for writing.

For the keys I build one table, kConfigKeys. Each entry holds a word, a KeyKind, a pointer to the setting or text buffer, and a start value. The if blocks already had that shape, and there are only five ways a value is read: number, strength, text, switch, and the on-only switch. SetDefaultSettings then just applies the start values, and the parser loops over the table without breaking, which keeps "every word against every key in this order". The odd "check:" rule stays, as kSwitchOnly. The default file text is generated from the start values of "hash:" and "resign:", and it comes out byte for byte the same as before. For strength I read into a local and call SetStrongValue only when ReadInt succeeds, which behaves the same as before. In the log code, log_on and add_info_in_log lose their initialisers and stay zero until SetDefaultSettings runs. I still need to check that no log line is written before that call at start-up.

WriteDefaultConfig keeps O_EXCL for the create case. On EEXIST it reopens write-only, and it goes ahead only if fstat reports size 0. Any file with content stays the user's, since it may be in another encoding or have a mistyped key. Cleaning up after a failed write now depends on who made the file. A file this run created is unlinked, as before. An empty file we found is truncated back to empty and never removed. A dangling link is still refused by O_EXCL, and the plain reopen has no O_CREAT, so it cannot create a link's target.

Edge cases. If brivane.ini is a FIFO, the read fails, the create hits EEXIST, and the reopen should be refused as not regular, so nothing is touched. A failed write to an empty file where the truncate also fails leaves some text behind, but `clean` only decides the unlink, and that never applies to a file we found. For the log, ReportLogFailure prints FileErrorText, which probably words the non-regular case better than strerror does.

Tests should pin down several things. A fresh directory gets exactly the old default text, and an empty brivane.ini gets the same text. A non-empty file with unknown keys is left untouched. A FIFO in place of brivane.ini or the log neither hangs the engine nor gets replaced. The settings after a file with no keys equal the table's start values. "check: on" followed by "check: off" stays on, "strong:" is clamped, and a log path that is a directory reports its failure once.